The only way to join or host a multiplayer table today is to start the game from the command line with a name, an address and a host flag. Players need a way to find a table and join or host it from inside the running game, with the same result as launching it with those arguments.

Tchat reads its name, host address and host flag once, in processparams, from the arguments it was started with. Nothing lets the player change them once the window is open. Switching a live chat window over to another table would mean resetting the socket, the moderation state, the tally and the host server in place. The simpler route is to reuse the path that already works: end the program and start it again with the chosen arguments, exactly as if they had been typed. So the header gains a forward-declared window class held in SecondaryWindows, plus a private opener reached from both the File menu and the download window. It also gains a relaunchAs helper and a relaunchRequested signal carrying the argument list.

The restart itself belongs in main. main has to let every window be destroyed first, so that the tally and settings are saved. It also has to release the single-instance guard before starting the detached process, and report a failure if that start fails. MenuActions needs a slot for the new action.

Tests should check that the join and host choices each produce the right argument list, with the host flag as the third argument.